When an output can't be replaced atomically and is written in place (a hard-linked file, say), opening it empties it at once. If the run then fails, the old content is lost. If the output path is also the input, the input is wiped before it is read. The existing file should keep its bytes until the output is committed. Dropping the output without committing should leave the file untouched.

Today, when the constructor decides a file must be written in place, it calls openInPlace, which opens the path with O_TRUNC. The file is emptied the moment the OutputFile exists. For the solution converter this is bad: its input may be the very file it writes. Any failure before commit also destroys data no rename protects. I want an opt-in mode, InPlace::atOpen versus InPlace::atCommit, so callers that do want open-time truncation keep it. The default stays atOpen. runSolution and writeOutputFile should pass atCommit.

For an existing regular file in atCommit mode, I open it write-only without truncating and keep that descriptor as heldFd. The stream writes into an unnamed O_TMPFILE in $TMPDIR or /tmp, falling back to mkostemp plus unlink. commit copies the collected bytes over after an ftruncate, then swaps descriptors. I don't use a temporary next to the target, because that path was already ruled out when we chose in-place writing. discard must close heldFd too. restart has to keep working on the temporary.

The test should pin several things. Through a second hard link, the file reads unchanged while output is written and after a drop without commit. restartable stays true. A write of several MiB lands whole. The inode is preserved, and no stray entries are left in the directory.